Several mail-fetching sources and headers do not follow the project's formatting conventions. Long signatures and calls are wrapped short of the column limit, access specifiers are not indented, and include blocks are out of alphabetical order. Bring them into line so the code reads consistently and diffs stay free of unrelated noise.

In this file, IsDuplicate's parameter list and the history check in CountWrittenMessage (noHistory != 1 together with AddMessageRecords) are each split over two lines, although they fit within the column limit. The declaration in the matching header is split the same way. The POP3 and IMAP session files have similar problems. Their `public:` and `private:` are flush left, the extract includes sit before the core includes, and their StoreMessage calls and lambda arguments wrap at different points. My fix is to reformat everything with the project's formatter settings, not to hand-edit individual lines, which could drift again.

Only layout changes. IsDuplicate still forwards to IsMessageProcessed with the same arguments, and the failing-history branch still logs the same error text before runCounter is incremented. Moving the includes should be harmless, but I will confirm the sources still compile. There is no behaviour to test, so the existing tests passing unchanged is what I need.